The HTTP client's pipelining stalls on large files. When sizes are unknown, it guesses each pending body is as large as the largest body seen so far, so one answer of about a mebibyte lets only one request go ahead, and a larger one lets none. Two large files then wait a full round trip between them, which is the delay pipelining exists to remove. Requests should still go ahead at most ten at a time and keep to about a mebibyte of bodies whose sizes are known. Unknown sizes should not hold anything back, and the next expected file should always go ahead.

Today THttpPipeline limits sending ahead in two ways: at most Depth requests, and about BytesAhead of expected bodies. For the byte budget it needs a size for every pending request. A request with no size gets a private estimate, the largest length reported so far through NoteLength, kept in FLargest. THttpClient::fetch calls NoteLength with the ContentLength of each 2xx kept-alive answer before sendAhead. So after one 1 MB answer, every unknown-size request counts as 1 MB, and only one goes ahead. After a 5 MB answer, none does. Even with known sizes, one file over the budget on its own blocks the next.

The budget exists because bodies sent for ahead are thrown away with the connection on failure or stop. Never sending the next request costs a whole round trip per large file, which is a worse trade. I considered tuning the estimate, for example a running average or a cap, but any guess still lets one big early answer shrink the depth for the rest of the run. The simpler rule is to count only sizes the caller actually knows, let unknown sizes count as nothing, and always let the first expected request go regardless of the budget. Then NoteLength, estimate and FLargest all go away, and fetch no longer passes ContentLength. Unknown sizes are then bounded only by Depth. I accept that: these are the small index-like files pipelining is mostly for.

The comments need updating in three places: the file comment on THttpPipeline, the Depth comment, and the ExpectGet comment on the client. The file comment should say the byte limit applies to known sizes and that the next file always goes. The budget check must still stop at the first known size that would overflow, not skip it and go on, because answers come back in order.

The test table should cover several cases. Unknown sizes should reach Depth, ten. Four expected files give four. Known 4096-byte files give ten. Known 300 KB files give three. Files of 5 MB give exactly one. The sequence 900 KB, unknown, unknown, 200 KB gives three, which shows unknowns count for nothing while the known sizes are still summed. Since NoteLength is gone, the test drops that input per case. After the loop it should claim u1 and expect cSent. Then End() should still leave NextAhead null, even though taking that answer freed room.